The name-list editor window, along with several other windows that show record lists (copying a shop, price analysis), reaches straight into the Qt list widget underneath its list box. It reads item text, clears the widget directly, and wires up both the raw click and the selection-changed signals to learn of a user's choice. Every caller also builds its own vector of text and record pairs to fill the list. The list boxes should instead be used through one interface of their own for text, clearing, filling and user selection, so that callers no longer depend on Qt list details.

At present `TNameListForm` takes a `ui::SortedListBox *` and uses it as a `QListWidget`. `NameTaken` loops over `list.count()` and compares `list.item(row)->text()` case-insensitively. The constructor connects both `QListWidget::itemClicked` and `itemSelectionChanged` to `ListBoxClick`, which means one mouse click probably fires the handler twice. `FormHidden` calls the widget's own `clear()`. In the header, the typed editor's `FillList` builds a vector of `(FromAnsi(record->Name), record)` pairs before handing it to `Fill`. `TCopyShop` and `TAnalForm` repeat the same patterns.

I am moving everything onto the `ui::ListBoxBase` interface from `ui/ListBox.h`. `NameTaken` will use `Count()` and `Text(row)`, the form will hold a `ListBoxBase *`, and clearing will go through `Clear()`. The two Qt signals become a single `UserSelect` signal, so a click or a keyboard selection reaches `ListBoxClick` once. `MouseUp` will be connected through the base class. I could keep the public `QListWidget` surface and only rename the type, but then every caller would stay tied to Qt item APIs and to the double signal wiring, and that is the thing I am trying to end. Filling becomes `Fill(records, ui::NameText())`, which probably reads each record's `Name` through `FromAnsi` just as the hand-built vectors did. That lets the `<vector>` includes and the `QListWidget` forward declaration go.

Other code has to change with it. `TCopyShop` needs the same `UserSelect`, `Fill` and `Clear` switch. `TAnalForm` drops its `QSignalBlocker` include and uses `Clear`. The list-box tests have to fill through a text function: a small `FillWith` helper maps each record to its text. The tests should also read text with `Text(row)` rather than `item(row)->text()`. The tests should confirm that sorting ignores case, that `AddEntry`, `At` and `RowOf` still give the same rows, and that an unsorted list keeps the order it was filled in.